The parser now builds relation-label features for both possible arcs on every step, before it knows which move wins. That doubles the label-feature work per step, and that function is hot. We want label-feature construction made cheaper, with exactly the same keys as today, so overlapping the lookups actually saves time.

labelFeatures takes the Move at run time, and dir is a runtime value of 1 for Left and 2 for Right. The direction opens most of the keys, so each key's hashing starts from a value the compiler cannot fold. Parser::parse now calls this for Left and for Right whenever both are valid and Left would not attach to the root, so the cost is worth cutting. I'll keep labelFeatures as the public entry point, so callers don't change, and have it dispatch to a private template labelFeaturesOf<Move m>. There dir becomes constexpr and the first mixing step folds at compile time. Two instantiations are cheap.

The body stays the same apart from the constexpr. Any m other than Left goes to the Right instantiation, as before, where h = stackAt(1) and dir is 2. Shift is never passed here. The header needs the template declared as a private member. It is defined in this file, which probably must come before its use or be visible to it. For tests: the label keys for each move should match the old run-time path exactly, and parses should come out unchanged.